Several test programs each carry their own copy of the code that captures Qt debug output so the tests can check what was logged. The USB bulk channel test keeps a mutex, a string list, a handler that swallows every message, and a function that takes and empties the collected lines. The serial, port-list and connection tests each have slightly different variants. Capturing log lines should work the same way in every test. The USB test should keep checking exactly the same log messages, without keeping a private copy of this code.

In the USB test today, the anonymous namespace holds a `std::mutex messagesLock`, a `QStringList messages`, a `captureMessage` handler and `takeMessages()`. The handler ignores the message type and context and appends the text under the lock. `takeMessages()` swaps the list out under the lock and returns it. `initTestCase` installs the handler with `qInstallMessageHandler`, and `init` calls `takeMessages()` to drop leftovers. The tests then search the returned list for exact strings. Examples are the scanning line with the vendor and product ids, "Cannot find specified device", "Interface class: 255", "Interface claimed", the quoted "Bulk xfer read failed: %i" line, "Bulk xfer write failed", "\"Write size: 10\"" and "Usb connection not opened".

This code is not really wrong. It is one of several near-copies. The port watcher test has the same take-and-swap helper with a cap of 100000 lines. The serial pseudo-terminal test has the capped capture plus a prefix counter and a failure dump. The connection test has a `DebugLines` class with install, clear, all and count. That class also forwards warnings and worse to the previous handler, so they still reach the test output. The copies already differ in small ways: whether there is a bound, whether anything is forwarded, and whether lines are taken or just cleared. I want one shared `debuglines.h` helper, and every test should include it instead of carrying its own copy.

Another option is to pick the USB file's small helper as the common one and copy it around. That would lose the forwarding of warnings that the connection test relies on. It would also lose the prefix counting and the full snapshot that the serial test needs for its failure dump. So the shared class has to offer the union: `install()`, `take()` for the swap-and-return pattern, `clear()`, `all()`, and a `countStartingWith()` for prefix counts. In this file I only need `install()` and `take()`. The change here is mechanical: `qInstallMessageHandler(captureMessage)` becomes `DebugLines::install()`, and every `takeMessages()` becomes `DebugLines::take()`. The local mutex, the list, the handler and the `<mutex>` include go away. `kWaitMs` and `statusRequest` stay where they are.

There are edge cases in how behaviour may shift. The old handler here swallowed everything. If the shared handler forwards warnings to the previous handler, as the connection test's class did, USB warnings will now appear in the test output. That is noise, not a failure. If the shared helper keeps the 100000-line cap from the other copies, this test would only notice if it logged that much, and it probably never does. `take()` must really empty the store. `init` and `closeTwiceIsSafe` depend on that to discard earlier lines before they check what a later call logs. Locking still matters because the read and write paths run on other threads.

Other tests have to move too. The connection test must drop its local class and include the header. Its `inOrder` helper also leaves that file, so it probably needs to live somewhere shared. The port watcher test switches to `take()`. The serial test switches to `clear()`, `all()` for its cleanup dump, and `countStartingWith()`. The header has to be on the include path of every test target, and that still needs a look in the build files.

For verification, the existing assertions are the pin. Every exact-string check in this file must still pass unchanged, including the quoted forms that show how the text is written. `noDeviceIsNotOpened` and `refusedStepsCloseTheHandle` show that lines from `OpenDefault` are captured. `closeTwiceIsSafe` shows that an intermediate `take()` clears, so that "Usb connection not opened" comes only from the later `Read`.